Several test files each carry their own small helper that looks up a menu action by its visible text, or a child widget by its text. The app menu test has a file-local `entry` helper, the image note editor test has an identical `actionWithText`, and the PNG bench test has its own `byText` template. These copies drift, repeat the same loop, and make every new test reinvent them. The shared test support library should offer these lookups once, so tests stay short and consistent and find menu entries the same way everywhere. The app menu test should use the shared lookup.

The app menu test has a file-local function, `entry(const QMenu*, const QString&)`. It walks `pMenu->actions()` and returns the first action whose `text()` matches exactly, or nullptr. The tests use it to find "Quit", "More Apps", the icon-bearing entries and the rows of the slot table. The image note editor test defines the same loop under the name `actionWithText`, and other tests repeat a similar lookup for widgets. The duplication is the problem. None of these helpers is wrong on its own.

The shared `QMTest` namespace already holds `buttonWithText` in its widget lookup module. It is the natural home for a menu-action lookup, so I am adding `QMTest::actionWithText(const QMenu*, const QString&)` there, next to a generic `childWithText<T>` that `buttonWithText` now forwards to. In this file I am deleting `entry` and calling `QMTest::actionWithText` at every site. I keep the `const QMenu*` parameter so the calls that pass `menuOf(button)`, `&menu`, `bar.moreMenu()` and `pButton->menu()` all still compile. An alternative is a template over `QWidget::actions()` that would also serve toolbars. Nothing here needs that, and an exact `QMenu` signature is easier to read.

The behaviour has to stay identical. The match is exact on `text()`, with no stripping of ampersands or case folding. The result is the first match, and nullptr when nothing matches. Several call sites dereference the result directly: `->icon().isNull()` for "Check Updates" and "Quit", and `->trigger()` for "Quit". That was already true with `entry`, so a missing entry still crashes there rather than failing cleanly. I leave those sites as they are. `visibleEntries` and `menuOf` stay local, because they are specific to this test.

This file also needs the header that declares the shared lookup. It probably comes in through the common test-support include that already supplies `QMTest` types, but I should check that the include really covers it. The test target must also link the support library. The editor test and the PNG bench test switch to the shared helpers at the same time, so no local copy of the lookup remains in any of them.

No new test is needed. The existing cases already cover the helper: `menuEntryCallsSlot`, `entriesCarryIcons`, `quitOnlySignals`, `moreAppsEntryCallsSlot` and `barQuit` all find entries by text and would fail at once if the lookup returned the wrong action or nullptr. They should pass unchanged, and that is the check that the refactor is faithful.